Work windows opened from the main window can end up behind it when another window was active last. They also do not open centred over it. Each work window should stay above the main window and minimise with it. On its first showing it should appear over the main window's inside, unless it has already placed itself at its designed spot.

Today WorkWindows::show reuses a loaded window or builds a new one through the factory. It then runs the applier and calls show, raise and activateWindow. Nothing ties the window to the main window, so the window manager is free to stack it anywhere, and its position is whatever Qt picks. The helper settleOverMainWindow in WindowHelpers will handle both things: it makes the window a dialog of the main window, and it centres it unless it has already placed itself.

I call it only when the window is fresh. A reused window has already been shown, and the helper is meant to run before the first showing. Re-centring a reused window would also undo wherever the user moved it. I call it after the applier, because presets may resize or place the window. The frmImp dialog gets the same call before it shows. A test should check that the transient parent is the main window, that the type is Dialog, that the centred position is right, and that a window placed at its designed spot keeps it.